Right now the plugin gives the host an empty API descriptor, so the host can't see which endpoints or types the plugin exposes. The descriptor should be filled in from the plugin's registered types. It should be tagged with the plugin's name and stay valid for as long as the plugin lives.

At the moment Plugin::BuildApiDescriptor resets apiDescriptor_ to a default-constructed ApiDescriptor, so the host always gets an empty description. The real data is already in typeRegistry_, which the constructor fills through RegisterBuiltins. What's missing is a step that turns it into the descriptor's arrays, plus some storage to own those arrays. I'll add an owned ApiDescriptorStorage held through a unique_ptr, and its Build fills apiDescriptor_ from the registry. I'm not rebuilding on every call, because the host may already hold pointers into the arrays from an earlier call, and replacing the storage would leave those pointers dangling. So the function builds once and returns early if storage already exists.

The constructor also needs the grouping data: tags_ set to "Plugins" and "Plugin " plus shortName_, and typePrefix_ derived through EndpointFunctionName with HttpMethod::kNone. The destructor should free the storage before typeRegistry_, because the storage was built from the registry and may refer into it. I still need to check the header for the new members. A test should call BuildApiDescriptor twice and check that the array pointers stay the same, and that the result is non-empty for the builtin types.